The pixel engine under the drawing area hard-codes the one form it serves: the area's size, its background colour, its starting coordinates and the cyan arrows picture all live in the raster layer. As a result it cannot realise any other drawing area, and content that belongs to the form sits beneath the layer that owns it. The form should describe its own drawing area from the scene layer and hand that description to any realisation. The layering explanation, now repeated in several headers, should be told once, in the README.

Today the engine decides everything about the area before anything is drawn. `ImageSurface` carries the area's height as a static `kHeight` and is built from only a device pixel ratio and a pixel order. `raster::drawBackgroundPicture(PixelBuffer&)` paints the arrows straight into the engine's buffer. The rotor and window headers, and this one, each repeat the ui -> scene -> surface layering in a paragraph of its own. The picture and the area's dimensions are facts about `Picture1`, a scene concern, so they are in the wrong layer.

I'll describe the area in this header as a plain aggregate, `Backdrop`. It holds width and height in 96-dpi pixels, `unitsPerPixel` for the coordinates that apply until the first `Scale`, `backColor`, and a picture callback. The scene can then define a `kPicture1` and move the arrows drawing there as `scene::drawPicture1`. I make the callback a bare function pointer over raw 0xFFRRGGBB rows with a stride and ratio. It does not take a `PixelBuffer`, because that would drag the raster engine into scene/. It is not a `std::function` or a virtual, because the picture needs no captured state and a plain pointer keeps the description a simple constant. The pointer may be null, meaning no picture. `std::ptrdiff_t` needs `<cstddef>`. Because the picture clips itself to the image size, a smaller image must not overrun.

`ImageSurface` has to take a `Backdrop`, and the headless driver and tests have to pass `scene::kPicture1`. I still need to check how the surface handles a non-Xrgb pixel order given that the callback writes 0xFFRRGGBB. Tests should pin down three things: default coordinates stay twips until scaled, the picture lands correctly at a ratio above 1 with the stride honoured, and a null picture leaves only the background colour.